The Standard Filter Design dialog offers Butterworth, Chebyshev, Bessel, Chebyshev II and Elliptic, plus an entry with no generator. It has no way to design a notch or a resonant peak, which are common needs, and Bessel filters always come out with one fixed normalisation. Add Notch and Peak classes to the list. Each should take a centre frequency and a Q. The type, second corner and order do not apply to them and should be unavailable. Bessel should let the user pick magnitude, delay or phase normalisation. Bad entries should be flagged and should hold back OK, as they do for the other fields.

Today the dialog reads its controls into a single FStandardDesign request, and ReadRequest returns false for a class without a generator. The class table holds a family and a bool saying whether the class is generated. Everything the dialog can build is a standard family design with a type, corners, an order and possibly ripple or attenuation. Nothing in it can express a second-order notch or peak, and nothing exposes the Bessel normalisation that FStandardDesign::BesselNorm distinguishes.

Notch and peak do not fit the FStandardDesign request. They want a centre frequency and a Q, not a band type and an order. So I give them their own generator, from FNotchPeakDesign. The generated bool turns into an enum in the class table: Standard, Notch, Peak or None. That lets the dialog dispatch on it. I keep ReadRequest for the standard classes only and add a Generate(Zpk*) that builds whichever class is chosen into a Zpk. It returns an empty string on success or the reason there is no design, so OK keeps its current behaviour of explaining and staying open. The header therefore needs filter/Zpk.h.

For the controls, I add a Q field with a QProblem check and a combo box for the Bessel normalisation. The combo's items run Magnitude, Delay, Phase, in the order of the enum. Both sit where ripple sits, since no class uses ripple together with Q or normalisation. Only the control that applies to the chosen class is visible. TakesQ and TwoCorners become helpers. Notch and Peak disable the type buttons and the order. The second corner is used only for a band type of a standard class, so Notch or Peak with a leftover bandpass selection must not enable it. The first corner's label reads "centre frequency" for those two classes. With six checked fields now, I gather them in a Fields() array in check order, so that validity and OK enabling go through one list rather than a growing chain of conditions. Hidden or unused fields must not block OK.

For edge cases: Q needs a valid range that is stated in its tooltip. The centre frequency must stay below Nyquist, which the existing corner check probably already covers. The Zuchini entry stays last and still generates nothing. The existing test that pins the list count and positions such as index 3 being Chebyshev II has to move to the new count of 8.

Tests should walk all eight classes and check, for each one, whether ripple, attenuation, normalisation and Q are visible, and that Order and Lowpass are disabled exactly for Notch and Peak. They should check the corner label for each class. They should check that a bad Q disables OK. Ideally they should also check that OK on Notch or Peak yields a design matching FNotchPeakDesign, and that the chosen Bessel normalisation reaches the request.